Destroying the task pool can hang. A task that was removed by name while it was running or paused is no longer listed, so the destructor never stops it, and its worker, possibly suspended, never ends. The destructor can also block when it runs on the notification window's thread while workers are sending it notifications. Destruction must always stop every task and return.

Right now the destructor sets m_closing, calls StopAll and then joins every worker. StopAll only reaches tasks that are still in m_tasks. A task removed by name while it ran is out of the list, but its worker is still inside Run or held paused, so the join never returns. The workers' notifications are sent synchronously. If the destructor runs on the thread that owns m_notifyWindow, a worker blocked in a send waits on the very thread that is blocked in join. To fix the first case, I keep an m_inRun vector under the task-list lock. RunTask adds the task before Run and removes it after. A new StopUnlisted step then stops every entry that is not listed. It matches by identity through ListedAtLocked, not by name, because a newer task may reuse the name. For the same reason, the end of a run and RequestStop erase this very task through EraseLocked rather than whatever holds the name.

A new WaitForWorkers step handles the second case. When this thread owns the window, it joins only once every worker reports done. Until then it waits for sent messages with MsgWaitForMultipleObjects and serves them. Tests should cover a pool destroyed while holding a removed paused task, and one destroyed on the window's thread while a task is notifying.